Stopping the HTTP server can hang. Threads serving a client that sent a partial request, or an idle keep-alive connection after a reply, sit until the library's read time-out runs out, so the join of run() waits on them. Stop should return promptly regardless of such clients.

Today HttpServer::stop() only calls the library's server.stop(). That closes the listener, but connection threads already blocked reading from a client stay blocked. A half-sent request header or an idle keep-alive socket keeps the thread waiting until the read time-out, and run() cannot return before then. The platform layer can already walk /proc/self/fd and match loopback ports through loopback_ports(), which find_loopback_connection uses. So I add a sibling function that shuts down, in both directions, every descriptor whose local port is the server's port. shutdown() rather than close() wakes the blocked reads without freeing descriptors the library still owns. I skip the directory's own fd, and I hold g_connections_mu as the lookup probably does. stop() calls it only when port_ > 0, right after server.stop().

A test should start a second server and open one slow client with a partial header plus one idle keep-alive client. It then calls stop() and expects run() to finish within a few seconds. The existing 503 test's raw request probably needs "Connection: close" so its exchange does not wait on keep-alive.